When one row changes its place in the address list without anything else changing, the list update should cost about the same whichever way the row moves. A typical case is a list sorted by type, where an address gains "Disconnected" and drops from the top to the bottom. Today that move probably removes and re-inserts other rows along the way, which is costly for lists with thousands of rows. The wanted behaviour is that only rows that really left their relative order move, each exactly once, and the final list and its changed-cell marks stay right.

PlanListUpdate turns the shown rows into the wanted rows. It handles an unchanged head and tail first, then a general case for the rows between them, which today matches rows by key through an unordered_map. The existing tests check that any two lists end alike and that new rows and changed cells are marked. They do not check how many edits a reordering costs. I suspect the general case favours one direction. Moving the bottom row up is cheap, but moving the top row down probably makes every row it passes look displaced, so those rows get removed and re-inserted. That is the wrong cost for the case that prompts this work, a row sorted from top to bottom.

The fewest moves for a permutation is a known quantity. The rows whose old positions form a longest increasing run in the wanted order keep their items, and every other row is removed once and inserted once. I will match rows by key in an open-addressed table so matching stays linear. Rows that share a key pair off in order. Then I keep the longest increasing run of matched positions, found with patience sorting in O(n log n). I prefer this to special-casing "one row moved down", which would leave other permutations just as wasteful. It also lets the unordered_map go.

The tests are what I have to get right here. In the existing OnlyWhatChangedIsTouchedAndMarked test I will rotate the base rows left by one, so the top row goes to the bottom. That plan must hold at most 2 edits, and Apply must produce the wanted rows. The opposite rotation, bottom to top, must also stay within 2. std::rotate needs the algorithm header.

A randomized test then pins the general rule. Over 3000 rounds with a fixed seed, I build up to 39 numbered rows with a random index. The wanted order is either a full shuffle or a few erase-and-insert moves, which covers near-sorted and chaotic orders and the empty list. Some rows get a changed mask or type. For the reference longest run I use a plain O(n²) computation, which is independent of the patience-sorting code. The checks are: removes and inserts each equal n minus the longest run, and every Rewrite carries nonzero cells and touches a row only once. The plan size must be exactly twice the moves plus the rewrites, so a moved row carries its cells in the insert and is never also rewritten. Finally, Apply must reach the wanted rows, with each row marked by ChangedCells against the shown row it came from. The addresses are numbered and so distinct, which keeps the expected count exact. With duplicate keys the pairing is only guaranteed to be correct, not minimal.

Other code depends on this. AddressList keeps the view's top row in place after an update. If that row is the one moving away, the view would follow it, so it should instead keep the first row at or below the top that is not removed. That relies on the plan issuing all removals before any insert, so a removal's item is the row's current position. That ordering is part of what I must keep true.

A benchmark that sorts by type and moves one row to the bottom would compare the update against an unchanged re-read plus a bare delete-and-insert. It has to scroll to the middle so the moving row is not the view's top row. A sort test for the type column, where flags without a label make no difference and ties keep their order, belongs with it.